The benchmark programs report only wall-clock time. On a shared machine those numbers swing widely whenever other work competes for the cores, so runs cannot be compared reliably. Each benchmark should also report the process's CPU time next to the wall times.

The shared benchmark header offers now_seconds(), a steady_clock wall time, plus peak and current RSS and a scratch directory. Every phase timing and speed-up ratio in the executables is built on that wall clock. It counts time spent waiting for cores that another load holds, so the results depend on how busy the machine is. The executables already print load_average() to explain that noise, but they cannot correct for it. I'll add cpu_seconds(), which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. I'm choosing process CPU time over getrusage or std::clock because it covers every thread and has nanosecond resolution. For that I need to include <time.h>, and the header comment should now mention both clocks.

Next the callers need updating. The engine-versus-model comparison should print CPU time for each side and a CPU-based speed-up. The phase benchmark should record CPU time per phase and over all the iterations, then take the best across repeats. The write benchmark should report the best CPU time for writing both layouts. Each CPU start has to be reset right before the timed region, just as the wall start is. A useful test is that cpu_seconds() never decreases and that it rises during a busy loop.